The "Лабораторный стенд" heading on the bench background is hard to read. It is burnt into the table wood as dark letters with a faint scorched halo, which gives little contrast against the dark planks. It also looks unlike the carved sign boards elsewhere on the bench. I would like the title on a small engraved brass name plate, fixed to the top edge of the table, so it reads clearly and looks like a physical fitting. The plank pattern should be laid out so no seam runs through the title area.

Today `DrawHeading` sets "Лабораторный стенд" in PT Serif Bold 38px and centres its ink box at x 512, y 30. It lays a soft shadow under the glyph path with no offset, as a dark halo. It then draws a faint warm highlight 1.2 px lower and dark brown letters on top. All of this sits directly on the wood painted by `TWoodTexture(3, TableLight, TableDark)`. `TableDark` is a deep brown, so dark letters with a dark halo blend into the grain wherever they cross a dark streak. That low contrast is the whole problem. The effect is also meant to look burnt, so simply brightening it would spoil the idea.

I want to give the title its own surface: a brass plate. I drop the font to 30px so a plate about 44 px tall still fits the top strip of the canvas. I size the plate from the text, using its width plus 80, which leaves room on both sides for a screw. The plate is centred on 512 and starts at y 8, so it spans roughly y 8 to 52. Under it goes a `SoftShadow` of the same rounded rectangle, offset down and right, so it seems to stand proud of the table. The fill is a diagonal linear gradient through four brass tones, which reads as polished metal. A thin darker inset outline 3.5 px in gives the engraved border. Two screw heads sit 14 px in from each end, each with a light slash for the slot. The text is engraved as on the signs: a pale copy 1 px lower, then dark brown on top. I use `DrawCentred` for this, as the sign caption code already does. I still need to check that `TArtText` exposes a `Width()` accessor; if not, the ink width will do.

I considered reusing the sign board drawing, including its `DrawScrew`. Those helpers belong to `TSignArt`, though, and assume a canvas sized to the board, while this plate sits inside a 1024×768 background. Drawing it inline with `TArtCanvas::RoundedRect` is shorter than making those methods general.

The plate now covers the top of the table, so a plank seam passing behind or just under it would look careless. I want the plank height set explicitly, and 192 divides 768 into four planks. That probably means `TWoodTexture` has to accept a plank height as a fourth argument. I need to look at its constructor and at its other callers before relying on that. It is a `constexpr int` next to the table colours, so it is easy to find.

Edge cases are mostly geometric. The screws sit at 14 px, with radius 4, from ends that have 40 px of padding, so they cannot touch the letters for any title length. The plate height is fixed, so a longer title only makes it wider. At 30px the text centred at y 30 stays within 44 px. The gradient pattern is destroyed after the fill, and `cairo_fill`/`cairo_stroke` consume each path, so no stray path leaks into the slot strokes.

To test, I regenerate `pictures/bench.jpg` and check four things: the plate is centred horizontally, the title is legible against the brass, the shadow falls down and to the right, and neither the plate nor its shadow runs into the inset or the signs drawn later. I also check that the seams land on the 192 px rows and none crosses the plate.